The four-output feedback stage of the block IIR path is slower than it should be for the common low orders (one to four). Each step reloads its coefficients and reads the previous outputs back from memory it has only just written, so every step waits on the one before it through a store and reload. Filtering with these orders should run faster. Results must stay within rounding of the current output, higher orders must keep working, and each instruction set that builds the shared body has to keep compiling.

Today, after the feed-forward sums, BlockRecursion walks the outputs four at a time from n = order. It builds `fed` from work[n..n+3] and the three H vectors, then builds `back` by broadcasting x[n-1], x[n-2] and so on out of the output buffer, loading each Gk from r.coefs + 8 + 4k on every pass, looping k at run time. The step stores its four results to x + n, and the next step reads some of them back at once. That store and reload sits on the critical path, and the run-time k loop with its coefficient loads adds more work to every step.

For orders one to four, the outputs a step needs are exactly the four the step before produced, so they can stay in a register. If lane 4 - k holds y[n-k], each feedback term is a lane broadcast times a Gk held in a register. I make the order a template parameter so the k loop unrolls and the Gk load once before the loop, and I dispatch on `order` with a switch. Above four, y[n-5] and earlier are not in the register, so those orders keep the current approach, memory reads and the run-time loop, as the Order 0 case. Order 0 there stands for "any order" and is what the default branch uses. The feed-forward sum is the same in both paths, so it moves into a small always-inline helper. The scalar tail after the steps stays as it is and starts at the returned n.

Before the first step the register must hold y[0..N-1] in lanes 4 - N through 3. I fill an aligned array of four floats with first[4-k] = x[Order-k] and zero the rest. The lower lanes are never read for that order, but leaving them defined is cleaner. Since n starts at r.order, which equals Order in these cases, lane 3 holds y[n-1] as the first step expects. The loop still runs only while n + 4 <= len, so nothing changes at short tails.

To shorten the dependency chain inside a step, I sum the feedback in two partial sums: G1 and G3 in one, G2 and G4 in the other, added at the end. This changes the association for orders three and four compared with the current left-to-right sum, so those orders may differ in the last bits from today. Orders one and two add their terms in the same order as now. I accept that. It is still a correct evaluation of the same recursion.

The broadcast is per instruction set, so it goes on the Set as a template Lane<I>. For set C this is _mm_shuffle_epi32 through casts, which needs emmintrin.h, and the header comment should say so. Every other Set that instantiates this body needs the same member, and I still need to check each of them.

A test should compare the block path with a plain scalar evaluation of the recursion for orders one through four and for at least one order above four. Lengths should land on both sides of the four-output steps and leave one to three tail samples, with buffers at each 16-byte offset. Orders one and two can probably be checked bit for bit against the current results. Three and four need a tolerance of a few ulps.